When a team shares one folder on an SMB share, one member saving on the server's own disk and another through an smbnetfs mount, their alternating saves have to leave every generation (RONDDAT, RONDBAK, LASTBAK) readable and writable by both. A save through the mount cannot carry a file's bits or access list, so the outcome depends on the share's settings. I want this pinned down against a real samba share for plain, forced-mode, inherited-permission and inherited-ACL setups. Where a plain share does lock a member out, the refusal should say who owns the file or that the server refuses the write.

The smbnetfs tests so far check that generations survive three saves in a row and a rename that another client keeps from happening. Each one saves as a single user. None of them sets up a team folder, so nothing checks what becomes of the other member's rights once a file has been rewritten through the mount. Through smbnetfs the saver cannot keep a file's mode or list, because the server creates each new file from the share's settings. Whether the team keeps its rights is therefore decided by the samba configuration and the folder, not by the saver.

I'll write this as one table-driven test. Every case gets a fresh share from testing::SmbnetfsShare with `force user = daemon` plus the case's settings. The folder is a "team" directory with an owner, mode and optional list, and two members save in turn for up to three rounds. One member is daemon, reached through the mount. The other is uid 65533 in daemon's group, acting on the server's disk through testing::AsUser. Taking daemon's uid and gid from getpwnam means the test has to skip on machines without that user. After every save, each member must get R_OK|W_OK on each generation that exists. Where the folder has no list, no file may pick up a named user entry.

The cases are a plain share in a setgid 02770 folder owned by root and the team's group, `force create mode` together with `create mask`, `inherit permissions`, and `inherit acls`. The ACL case uses a 0770 folder owned by 65533, whose access and default lists both name 65533 and daemon. That covers the point that the folder's owner also has to be named, because a file created by daemon would not give the owner's entry to 65533. The local member saves under the process umask, so each case sets it, 002 or 022. A small guard object restores the umask however the case ends, so a failed assertion cannot leak a 022 mask into later tests.

The plain share has two cases that fail in different ways. With umask 002 the mount member saves first. Its file, created by the server, is not writable by the group, so the local member is refused on the second save. The message should name the owner it can see: "another user's file (daemon's) that you may not write". With umask 022 the local member saves first. Then the mount member is refused a file that belongs to the other member, and since the mount shows every file as root's, the only honest reason is "its server does not let you write it". The order of the members flips whenever the expected refusal mentions the server, and the loop stops at the refusal instead of checking rights afterwards.

That server reason is a new message in the saving code. It should appear only when the mount table shows fuse.smbnetfs, and the unit test with FaultyFiles should gain a kByServer fault that makes that refusal happen. Working out who can write from groups also needs user and group lookups that tests can replace, which means groups_of and members_of on FileSystem, backed by the group databases. AsUser should accept supplementary groups as well, since today it clears them.

The test needs to establish three things. The three team-friendly settings keep both members able to read and write every generation. Without an inherited list, a save never adds named entries. The plain share fails with the exact refusal text suited to the member who is locked out.